Several source files break the project's formatting rules. Lines run past the column limit, and one-statement `if` bodies sit on the same line as their condition. This file's range-visit loop is one of them. Bring the code back to the standard style without changing any behaviour, so that a formatting check passes and future diffs stay clean.

The range-visit loop walks chunks starting from ChunkFor(from) and continues while firsts_[c] < to. Inside each chunk it finds its start index by calling std::lower_bound on the offsets vector with from. It returns once an offset reaches or passes to, and otherwise calls visit with the offset and its value. The logic is fine. The trouble is layout. The initializer of the inner for splits awkwardly partway through the lower_bound expression. The guard `if (offsets[i] >= to) return;` also sits on one line, which the formatter's rules probably reject for single-statement ifs. I'll let the formatter reflow both.

The same column-limit reflow runs across the codebase: the file read and write chunk loops, the settings save, the text query tests, the benchmark setup, and the code-page converter. Some of those reflows also collapse short switch cases onto a single line. Nothing semantic moves. The comparisons stay as they are, and the lower_bound start and the early return when an offset is at least to stay put. The existing tests should pass unchanged. The one new thing worth pinning down is that a formatting check reports a clean tree.